When an output path leads into this process's own descriptor folder in /proc (/dev/stdout, /dev/fd/2, /proc/self/fd/1, a link to any of them), link following currently keeps going and yields the name of whatever file the descriptor happens to be on, which is not what the path means. Such paths should be recognised as naming the open descriptor itself, so callers can write to it rather than to the file behind it.

FollowSymlinks lstats each hop and reads the link until it reaches a non-link or runs past kMaxSymlinks. For /dev/stdout, the chain enters /proc/self/fd/1, and reading that entry gives the name of the file behind the descriptor (or a pseudo-name for a pipe), so the target no longer names what the user wrote. I want a variant, FollowSymlinksToDescriptor, that stops at such an entry, reports its number and leaves the target as the entry's path, with -1 otherwise. I share the loop between both functions, so plain FollowSymlinks keeps its behaviour.

Matching by string would miss too many spellings: /proc/<pid>/fd, /proc/thread-self/fd, /proc/<pid>/task/<tid>/fd and relative paths. So I check that the name is a plain decimal number (no leading zero, at most 9 digits) and compare the folder's device and inode against /proc/self/fd. For a thread folder, I check that its grandparent is /proc/self/task and that it is that task's fd. Moving the folder split into a shared SplitPath lets NewFile use it too. NewFile should probably take its permission bits from an open descriptor. The console comments should then defer the "is it a descriptor" question to the new call. Tests should cover each spelling, a link to one, ordinary links still followed, an entry of another process's fd folder not being reported, and loops still returning false.